Installing interface translations currently lives under the UI layer in the `eqbond::ui` namespace. That makes the entry point and the test helper depend on UI code just to pick up translators. Translation loading should sit outside the UI layer, with its own home, so that non-UI code and tests can use it directly.

Right now main resolves `options.language` through `eqbond::interface_language` and then calls `eqbond::ui::install_translations` from "ui/language.h". On failure it writes a stderr notice naming what is missing and saying those texts stay in their source language. The test helper `InterfaceLanguage` includes the same UI header and calls `ui::install_translations(language, nullptr)`. The test helper needs nothing from the UI layer besides installing translators, and main needs translators alongside other UI code. I am moving the function into a language module and the plain `eqbond` namespace, reached through "language/translations.h".

The behaviour and signature stay the same: language, optional pointer for the missing-file text, boolean result. Only the include and the namespace qualifier change at each call site. The test already sits in `eqbond::test`, so the unqualified `install_translations` call will resolve to `eqbond`. I still need to check for other users of "ui/language.h". I also need to confirm whether `interface_language` and `Language` move too, and update the build lists to match. Existing tests should still pass unchanged. That shows the translators are still installed and then removed by the helper's destructor.